The render CLI tests only check PNG output with pngcheck when it is installed, and they use their own inline probe to decide that. The film CLI test does not validate its PNG frames at all. All tests should detect external tools the same way, and the film test's PNG frames should be validated whenever pngcheck is available.

Today the render CLI test decides whether to run pngcheck with its own inline std::system call on "pngcheck -h". Meanwhile test::HaveTool, from the shared test helpers, probes a tool by running it with -version. That works for ffprobe and ffmpeg, but probably not for pngcheck, which answers -h. So the render test cannot just call HaveTool as it stands. I'll change HaveTool to probe with -h and note in a comment that ffprobe, ffmpeg and pngcheck all answer -h. Then the render test uses test::HaveTool("pngcheck"), and I include film/video_probe.h there, where HaveTool probably lives.

With one probe in place, the film CLI test can also run pngcheck -q over every frame from Files(out, ".png"), and skip that quietly when the tool is missing. The existing ffprobe and ffmpeg callers of HaveTool still need a look to make sure -h exits 0 for them. If it does not, those checks would be silently skipped rather than fail.